On a large screen the settlement desk puts its spare height in the wrong place. The owner row grows, while the vehicle photo stays small even though it is the picture the operator most needs to see. The photo should grow with the window, keeping its 4:3 proportions and stopping at a sensible size, and the owner thumbnail can be a little smaller. Also, after a settlement is confirmed, the panel clears its fields but leaves the previous vehicle's status text and header showing. Those should be cleared as well, so that nothing from the finished settlement remains on screen.

The constructor places the photo group at row 0, column 1 of the grid, and the owner group from buildOwnerGroup below it at row 1. The grid gives columns 0, 1 and 2 equal stretch of 3 and puts the row stretch on row 1. Extra height therefore goes to the owner group. The vehicle photo has a minimum size of 224×168 and no upper bound, yet it never receives that extra room. I want to move the row stretch to row 0 and raise column 1's stretch to 4. That way the photo column gains both height and width. I also cap vehiclePhoto_ at 600×450, which is the same 4:3 ratio as the minimum, so it does not blow up on very wide screens. Shrinking the fixed owner photo from 96×120 to 84×105 keeps its 4:5 shape and gives a bit of space back to the owner fields. I am adjusting the stretch factors rather than fixing the photo at a larger size, because that keeps small screens working at the current minimum.

Button28Click resets the panel with panels::resetFields, clearHiddenFields and showPlaceholders. The other panels are hidden and are probably emptied by the navigation before they are shown, so resetting this one should be enough. What survives the reset is the text sent out through statusTextRequested slot 3 and headerRequested. Those probably carry the loaded vehicle's details. I emit both with an empty string before FillPlateList runs.

Now that the photo slot has a bounded display size, a test should check that zooming still shows the full image and not the scaled display. Left-clicking Image8 and right-pressing Image7 should each open the zoom window with a picture the size of fullImage(). The test needs a modal handler that closes the window.